When a long document is printed, each page draws every text block that touches it. The first lines of the next page therefore end up in the bottom margin. The clip hides them on paper, but they are still in the printed file. A search in a PDF finds them on the wrong page, and copying a page's text picks them up too. Each line should appear only on the page where it is laid out.

Today PaintPage translates the painter up by the page's top offset and clips to the page rectangle. It then hands the whole document layout to draw() with a PaintContext clipped to that page band. The layout works block by block. Any block that overlaps the band gets drawn in full, including lines that belong below the page bottom. On a raster device the clip hides them, but a PDF or print engine still records the text items, so the hidden lines end up in the file. To fix this, the decision has to be made per line. I'll find the block at the page top with the layout's hitTest and findBlock. I'll step back one block, because a wrapped paragraph can start above the page. Then I'll walk forward until a block's position reaches the bottom. For each QTextLine I draw it only if its y, taken as layout position plus line.y(), is in the range from top up to, but not including, bottom. Drawing with QTextLine::draw means setting the black pen on the painter, since there is no palette context any more. I keep the existing clip.

The test needs a paint device whose engine records every drawTextItem, clipped or not. It should print each page of the 150-line document and check that the numbered lines come out exactly once, in order, with a reasonable number on each page.